Under Wine the UI controls are slow to handle messages. Every message a control receives turns into round trips to the Wine server. These come from how the control is found for its window, from how system controls are subclassed, and from the comctl32 subclass that a hint tooltip installs on each control that has one. Message handling should avoid these per-message round trips while keeping the same behaviour on Windows and Wine: controls still get their messages, hints still show, and teardown still passes messages on correctly.

Today TControl::FromHandle looks the control up with GetPropA on every call, and OwnWindowProc goes through FromHandle for every message. System controls are attached with SetWindowSubclass, and DefaultHandler reaches the class procedure through DefSubclassProc. Under Wine, window properties live on the server, and comctl32 keeps its subclass bookkeeping in window properties. So each message to one of our controls pays for at least one server round trip, often several. The form's tooltip is registered with TTF_SUBCLASS, which adds another comctl32 subclass, with the same property lookups, to every control that shows a hint.

My plan is to use GWLP_USERDATA as the fast path. These are all windows we create, so their user data is ours to use. Attach stores `this` there as well as the property. A new ControlOf reads it back, and OwnWindowProc uses ControlOf directly. For system controls I switch to classic subclassing: SetWindowLongPtrA with GWLP_WNDPROC installs SubclassProc, and the old procedure is kept in a new FSystemProc member. DefaultHandler and the WM_NCDESTROY path then call FSystemProc through CallWindowProcA instead of DefSubclassProc. I keep the property because FromHandle must still work for a window that someone else subclassed after us. FromHandle checks GWLP_WNDPROC, and only if it is OwnWindowProc or SubclassProc does it trust the user data. Otherwise it falls back to GetPropA.

Detach has to undo this carefully. It clears the user data and removes the property. It restores FSystemProc only if our SubclassProc is still the current procedure. If another procedure sits on top of ours, restoring would cut it off, so I leave the chain alone. SubclassProc must then cope with being called with no control attached. In that case it forwards to the class procedure taken from GetClassLongPtrA(GCLP_WNDPROC). One edge case: if the chain has more than one outside subclass, this skips any procedure installed between the class and ours. That seems acceptable. In Dispatch's WM_NCDESTROY branch I copy FSystemProc before Detach runs, just as FOwnClass is copied, so the last message still reaches the class.

For tooltips, dropping TTF_SUBCLASS means the tooltip no longer sees the control's mouse messages. So the form stores its tooltip in the control's new FToolTip, and Dispatch relays mouse messages itself with TTM_RELAYEVENT. I relay the mouse move and the left, middle and right button up and down messages, and fill the MSG with GetMessagePos and GetMessageTime. That is what a TTF_SUBCLASS tool would see. The relay happens before the message is handled, so it works even when a handler consumes the message. This needs TForm::CreateToolTips to set control->FToolTip and change uFlags to TTF_IDISHWND alone. The header also needs the new SubclassProc signature, ControlOf, RelayToToolTip and the two new members. SubclassId and the comctl32 subclass calls go away.

I chose this over keeping SetWindowSubclass and only caching the lookup because the comctl32 subclass itself is the cost under Wine. A cache would not remove those property reads. Replacing GetPropA entirely would break FromHandle for windows that others have subclassed, which is why the procedure check guards the fast path.

Tests should pin down several things. Messages must reach HandleMessage for both own-class and system controls. FromHandle must return the control before and after a third party subclasses it. Destroying a control that was subclassed over must not crash, and its messages must still reach the class procedure. Hint tooltips must still appear on hover.